The Port Upload drop-down on the ribbon should fill in its entries each time it opens, for every main window. Its refresh is hooked up separately from where the menu is built, so depending on build order it may open stale or empty.

Today BuildPortControls looks up the upload menu by name with findChild for "Port_Upload_Menu". If found, it connects the menu's aboutToShow to a guarded Port_Upload_Update. The menu itself is created in BuildRibbon, and only when the ribbon group has an upload button. That makes the hook-up depend on BuildRibbon having run before BuildPortControls. If it has not, findChild returns nothing and the menu opens without being refreshed. If the ribbon is ever rebuilt, the new menu is probably left unconnected too. The order of those two calls still needs a look.

I want the connection made right where the menu is created in BuildRibbon, with the same guarded lambda, and the lookup in BuildPortControls dropped. Then every menu that exists is wired exactly once, and no lookup by object name is needed. A test should open the upload menu from the ribbon and check that Port_Upload_Update has filled it.